The test fixture that builds a large old-generation file of a million synthetic individuals is slow. It rewrites a large share of them one at a time, and each write apparently updates the table's indexes. The fixture should build quickly and still produce a file whose indexes match its data.

The fixture fills the database, then loops over every code in the individuals table. It changes first names and jobs on some entries and writes back each one where i % 10 == 0 or i % 4 == 0 through EcritDans. Then it writes the file as GV7. Each of those writes probably maintains the table's indexes entry by entry, which is costly at this scale. The upgrade path in MiseAJourG12 now avoids the same cost by putting the individuals table into batch mode and relying on a single Reindex.

I'll do the same here. I switch batch mode on before the loop, switch it off afterwards, and call Reindex once before EcritGeneration. The indexes are stale while batch mode is on, so the rebuild has to happen before the file is written, or the fixture would save inconsistent indexes.

MiseAJourG12 uses a scope guard to restore the previous batch mode. I don't need one. This fixture sets up from a known state, and a throw would fail the setup anyway.

A test should check that lookups on the written file find the modified individuals under their new first names and jobs. It should also confirm that the upgrade tests that consume this file behave as before.